When the relay answers a push with a redirect to a different origin (for example another port), the pusher should not follow it. Today the request, carrying the user's key and signed credential, may be replayed to wherever the Location header points. The credential should only ever reach the origin the user configured. A cross-origin redirect should be treated as the relay's own answer: the send reports "relay 307: ", the pusher's live state shows a refusal with that status, and the other origin receives nothing. This needs a regression test.

The pusher probably sends through a QNetworkAccessManager with the default redirect handling. That handling follows redirects to other hosts as long as the scheme does not downgrade. A 307 keeps the method and body, so the POST, with the user key and any authorization header, would be re-sent to a second server. A plain http relay redirecting to another localhost port is enough to trigger this. The cause is the redirect policy, not anything in how the payload is built.

There are two obvious ways to fix it. One is to turn off redirects entirely with a manual policy. The other is to allow only same-origin redirects. I lean towards same-origin. A relay that moves a path on its own host still works, while anything pointing elsewhere is not followed. The unfollowed 3xx then falls through to the existing non-2xx path, which should already produce the "relay <status>: <body>" text and a Refused live state. I still need to check that the status is read from the redirect reply itself and not from an error code. I also need to check whether the policy is set per request or on the manager, and make sure every send path gets it.

For the test, the fixture's server can't issue redirects, so I'll write a small Redirector on a QTcpServer bound to localhost on port 0. It buffers the data from every socket in one shared buffer until the blank line ending the headers, takes the request target, and replies with a 307 whose Location comes from a callback. It closes the connection after replying. That needs QTcpSocket included. The test points the Location at the fixture server's URL, which is on a different port and so a different origin. It then checks three things: relay returns "relay 307: ", live() equals Refused{307}, and the fixture server recorded no requests. The callback takes the path so a same-origin case can be added later.